When a value in the public-key envelope fails to open, the registration service should answer exactly as it does for a wrong value, never in a way of its own. Sessions that have long expired should also stop piling up for the life of the service.

Today a Call carries futuresEndpoint, sessionId and the params map, but nothing records that a value in the envelope did not open. The comment I am adding gives the reason this matters: a code of its own would tell anyone whether a ciphertext has valid PKCS#1 padding. So I give Call a flag that defaults to false. checkVersion then refuses with 3001 and login with 1001, the same as for a wrong version or password. The code that decodes params has to set the flag; that still needs a look. Separately, login adds an entry to sessions_ each time it lets a customer in, and I see nothing that ever takes one out.

I declare a private pruneSessions on Registry and call it at login, because sessions are only made there. I do not drop an entry as soon as it expires. I keep it until it has been idle for more than twice sessionIdleSeconds, so its client still hears "連線逾時" and not nothing. A test should pin down that an unreadable call gets 1001 at login and 3001 at checkVersion. It should also check that a session past twice the idle time is gone after the next login, while one just past the idle time still gets the timeout answer.